The inbox page still talks to the Worker through raw JSON. Opening a conversation and resuming AI on a conversation that is not open each build the `/v1/conversations/<id>` path by hand. Each one syncs the server clock from `server_time` and decodes the detail reply itself. The resume action also writes its own PATCH body and has to guess whether the answer wraps the record under `conversation` or returns it bare. This logic is repeated and easy to get out of step with the Worker. The page should deal in typed conversations and changes and keep its current behaviour and messages.

Today `resumeAi` builds the path and GETs it. It syncs `m_clock` from `server_time` and pulls the conversation out with `ConversationDetail::fromJson`. It then turns `core::changeBody` into a QJsonObject and adds `version`, and PATCHes the same path. On the reply it looks for a `conversation` object and falls back to the top level when it has an `id`. `onOpenRequest` repeats the same GET, clock sync and decode. Both places know the wire format, and the page's other calls are moving toward typed helpers, so these two should as well.

My plan is to route both through a shared `core::loadConversation(m_api, m_clock, id, ...)` that owns the path, the clock sync and the decoding, and hands back an `ApiResult<Conversation>`. For the write I'll have `changeBody` yield a typed `ConversationChange` that I stamp with the fetched `version`. `core::changeConversation` then sends it and resolves to `std::optional<Conversation>`. That moves the envelope-versus-bare question into one place. An empty optional covers the case where the Worker returns no record, and the page just skips `m_list->onConversation`. Keeping a local lambda around `m_api->get` would remove the duplication on the page but still leave JSON parsing in the UI, so I'm not taking that route. The first callback must capture `id` rather than `path` now, since the path no longer exists on the page.

Several edge cases need care. `onOpenRequest` must still return early when the decoded conversation has id 0. Failure snacks keep their existing texts. The resume notice still fires on success even when no record comes back. The version sent must be the one just loaded. Tests should check that the loader syncs the clock and decodes the detail reply. They should also check that a change carries `version`, and that both reply shapes, as well as one with no record, map to the right optional.